Every time the web bench paints or lays out, it asks the browser to measure each item's caption text again, and it tries several font sizes to find the one that fits each box. This costs time on every frame, even though an item's caption and box come from its fixed definition. Each item should be measured only once, so that painting and layout stay fast.

Right now font_pixels calls caption_font_pixels with a callback. For each size it tries, the callback sets the measuring context's font and calls measureText, and for button items it also checks the height. Nothing is kept between calls, so every paint and every layout repeats all of those canvas calls for every item. The result depends only on the ItemDef, and the caption and box come from the definition, so I can remember the answer per item.

The items live in kItems, so I can index a static array of kItemCount ints by the definition's position in it, with 0 meaning the item has not been measured yet. Some ItemDef may not come from kItems. For that case I check that the address falls inside the array, using std::less<> because raw pointer comparisons across unrelated objects are not guaranteed. Such items are measured every time, as they are now. This approach needs no key built from strings and no map. A test should show that an item's size comes out the same on the first call and on later calls. It also needs a look whether caption_font_pixels can ever return 0, because a 0 result would never be remembered.